The explorer that drives the configuration and oscilloscope windows against the simulator misses whole classes of faults. A write the sensor stored on a clean line, with nobody cancelling, can be shown as failed and nothing notices. This matters most for an address change, where the read-back goes to the new address. The sensor is always upright, so inclinometer angles that jump while it lies on its side go unchecked. Streams never run under a box left open. Foreign configurations carry only a few fixed fractions. A language change also raises a false compare-list alarm. The explorer should cover and report all of these.

Today the simulator wrapper starts a `sim::TSim` with a random set of line faults and, when asked, kills it with SIGKILL. Nothing afterwards can tell whether the line was clean or whether the simulator was swapped during an operation. The module watch keeps only the stored counters and the action that started the operation. One of its checks, written-not-stored, catches a write shown as done that the simulator never stored. The reverse case is not checked at all: the sensor stored the write but the window shows im_Error. That case is only a defect when the line lost nothing, so I need that knowledge first.

In the wrapper I set `FClean` from `faults.empty()` right after the faults are chosen. I bump `FGeneration` both on start and on kill. `Clean()` also requires that a simulator is running. `TModuleWatch` records the generation and the length of `FActions` when it goes busy. An operation that starts and ends on the same generation with `Clean()` true ran on one fault-free simulator throughout. I prefer this to timestamps or counting kills separately, because one counter covers both restarts and kills.

The new check treats an operation as a write when its starting action names TLB_Btn_Write, "then Write", or the new address action. It fires only if the write was stored, the progress form is visible with im_Error, the line was clean, and the generation did not change. A user who interfered also excuses the failure. So I scan the actions from the starting one on: the index is `max(ActionsAtStart, 1) - 1`, which guards an empty list. I skip the check if any action mentions progress, Pcs, close, modal or Escape. The address case is the one I most expect to break. The read-back must go to the address and baud rate just written. So I add an action that types an address from 1 to 20 into Int_MB_Address, turns on verify and writes. A companion action reads the simulator's memory image and moves the settings' MBAddress to the stored address, as a user would.

For the angles, one start in three passes `--tilt` with one of four poses, most of them on a side. On frames where `ADCStep < 200`, with the accelerometer form visible and both angles defined, I keep the last three X/Y pairs. If the middle value differs from both neighbours by more than 20 while the outer two stay within 20 of each other, that is a jump away and back: a still sensor must not do that. I clear the history when the angles are not usable and on stream reset, so a gap cannot join two unrelated frames.

Holding a box is simple. `HoldBox` records a deadline only if a modal widget is open, and `Act` just reschedules with `Next(50)` until the deadline passes or the box is gone. The checks keep running meanwhile. The compare-past-editor check ignores list refills after an action naming "language", since that refill repeats the same lines in the other language. The foreign image now changes about two float parameters in three. Each gets a random fraction of up to two, three or six decimal places instead of a fixed table. I raise the own-action weights for config and settings, and some per-action weights, so the new actions actually run.

A test should pin down the following. A stored write on a clean, unrestarted line with no interference that is shown as failed reports stored-shown-failed. The same write on a faulty line, or after a kill, or with a close or Escape in between, does not. A tilted simulator's angle glitch reports angles-unsteady. A language change with editor edits pending stays quiet.